The main window has no way to tell cameras to reconnect by themselves after a dropped link. The choice should be a checkable menu action named actionAutoReconnect. Its state should be stored in settings and applied to every camera the controller has. That includes network cameras made later from the stored list and a fresh window at start-up. Separately, when the selected camera stops answering, the connection status should say "Not Responding". It should go back to normal when replies resume or when the user switches to a responsive camera. Staleness on cameras that are not selected should be ignored.

Today the camera interface has no auto-reconnect hook and no way to report that replies have gone stale. The window's connection status only reflects connect and disconnect, so a camera that is linked but silent still looks healthy. I'm adding a virtual setAutoReconnect and a repliesStale query with a repliesStaleChanged signal to the camera base. The test fake implements them with plain fields and a setStale helper that emits the signal. IPCamera exposes autoReconnect(), which the test reads back.

The setting has to reach every camera, not only the current one. The window toggles actionAutoReconnect, and settings record it through s->autoReconnect(). The controller, probably through c->setAutoReconnect, pushes the value to all cameras. The key point is that rebuildCameras must reapply the stored value to the network cameras it creates. Otherwise new IPCamera instances start with the feature off. At start-up a new MainWindow must read the setting, check the action and apply it. The test calls c->setAutoReconnect(false) before building the new window, so the window itself has to reapply the setting. I prefer applying it in the controller on rebuild over having the window reach into each camera, because cameras get replaced behind the window's back.

For staleness, the window should listen only to the selected camera, or filter by sender. A signal from camera 1 while camera 0 is selected must leave the status text unchanged. When selection moves, the window must re-evaluate repliesStale on the new camera. It must not keep "Not Responding" from the old one. It should restore whatever connected text it would normally show. I also need to disconnect from the old camera's signal so that a late emission from it cannot overwrite the text.

The tests pin all of this down. The first checks that auto-reconnect starts off everywhere, then turns on via the action, survives a rebuild into IPCamera instances, is restored by a fresh window, and turns off again. The second checks that a non-selected camera going stale changes nothing and that the selected one going stale shows "Not Responding". It also checks that recovery restores the prior text, that switching away from a stale camera clears the text, and that the newly selected camera going stale shows "Not Responding" again.